Importing a schedule that creates many new teams with the same mascot goes wrong. The first eleven or so get identifiers, but after that the importer never settles on a free one, so the plan hangs. Every new team should get its own four-character identifier in a predictable sequence, however many share a name.

In planNewTeam the identifier starts as base.left(4). While that is taken, the loop tries base.left(3) plus the last digit of n. For an "Owls" base this gives OWL, OWL2 through OWL9, then OWL0 and OWL1. Once those ten are used, every later n maps back onto a taken digit, so the loop never ends. I want the counter to keep growing and borrow as many characters from the end of the base as its digits need: OWL9, then OW10 and OW24, always four characters. I compute the prefix as base.left(qMax(0, 4 - digits)). A base shorter than four letters still works, because left() only returns what exists. Only a number past four digits would overflow the width, which is not realistic here.

While in TeamIndex, I also replace the regex whitespace collapse in the name lookup with QString::simplified. The text is already trimmed, so the lookup behaves much the same, and the QRegularExpression include can go. The test should import twenty-four "Town N Owls" teams. It should check that there are twenty-four distinct team identifiers and that OWL9, OW10 and OW24 are among them.